The plugin editor cannot be used from the keyboard. Tab does not walk the controls in any sensible order. Nothing shows which control has focus. Knobs, switches, line strips and the title key do not respond to keys. Screen readers get nothing useful to announce.

Keyboard users should be able to Tab through the header keys, the tabs and then the visible page in reading order, and see where they are. They should be able to change values from the keyboard and have each keyboard change land in undo history as its own named step, just as a mouse change does.

Today the editor header declares the editor as an AudioProcessorEditor with a private Timer and the processor's StatusListener. Undo steps are framed only by the mouse. In mouseDown the editor snapshots processor.getCurrentValues(), bumps gestureCount and opens a new transaction. In mouseUp it calls nameGesture and then waits for late host parameter values. A change made from the keyboard never passes through that path, so it would fold into whatever step is open and go unnamed. Nothing in the window is a focus container either, so Tab order falls back to whatever JUCE infers.

My plan is to split the mouse path. beginGesture and endGesture become public overrides of a small GestureHost interface, declared in the Accessibility header. Controls that only see that interface can then frame a key change the same way a press and release do. I prefer this to having each control reach into the processor's undo manager. mouseDown now ends by calling beginGesture, and mouseUp hands off to a private nameGestureSoon that holds the existing naming logic. endGesture first forces processor.state.copyState(). Without that, the parameter state's timer would write the value later, so a quick second key could merge into the first step or take its name.

For visibility, a FocusRing member is built on content. It is exposed through getFocusRing so controls can reach it, and mouseUsed and keyboardUsed switch it on and off. Tab order is explicit on a keyboard-focus container, and pages share one order value after the tabs. Edge cases are Tab with nothing focused yet, where shift-Tab should land on the last control, and Tab while the acknowledgements page is open, where focus should stay put. Tests should check that one keyboard change makes exactly one named undo step and that two quick key changes stay separate.